The engine reads many environment variables that are scattered across the source, each through a bare getenv call, and no single list of them exists. Users and maintainers need one authoritative reference for every variable: its name, who reads it, its default and its meaning. That reference should come from the code itself so the documentation cannot drift. The `vever env` command should print it.

In this file, takeBundle reads LE_A2X_W2V_RIGHT to override the default rowLag of 12, clamping the value to between 0 and INT_MAX. createStream reads LE_A2X_SILENCE_PRIME, and when it is unset falls back to meta.silencePrime. Both use std::getenv directly. The same pattern is repeated in the driver cache budget, the thread pool, the conv backend, the manifest loader, the utterance setup and other places. With every read hand-rolled, nothing ties a variable to a description, and docs/configuration.md can silently go out of date.

I plan to route every read through a single le::envValue in base/le_env.h. The table kEnvVars in that header can then be the source the vever env command prints as Markdown. I could leave getenv in place and keep a separate list, but that list would drift the same way the docs do. Behaviour here should not change: envValue presumably returns the raw value or null, and the parsing, clamping and defaults stay where they are. I still need to check that envValue really returns null for unset names. A test should check that every name passed to envValue appears in kEnvVars, including the two read here, and that env prints one row per entry.